Every time a backup pass starts an archiver, whether for a rule's backup or for the follow-up archive test, it works out the archiver's working folder again. That lookup makes file system calls, so a pass with many rules and verification turned on repeats the same work again and again. The folder should be found once per pass and reused for every archiver run in that pass.

Today startNextRule and startArchiveTest each pass GetArchiverWorkingFolder() straight to m_services.archiver().start. So each rule's archiver run, and each test run when VerifyArchives is set, repeats the lookup, and the lookup costs file system calls. BackupPass::Current already holds per-pass values read once in RunBackup: the options and verify, which the comments say are read once per pass. The working folder belongs there too. I add a workingFolder member, set it in RunBackup next to verify, and have both start calls read pass.workingFolder. Caching it on BackupPass itself would let a stale value carry over into later passes. Keeping it on the pass object means each run of RunBackup looks it up fresh.

One edge case is that the folder is now fixed for the whole pass. If whatever it depends on changes partway through, later rules in that pass will not see the change. That matches how the archiver options are already handled. I should check whether anything else in this file calls GetArchiverWorkingFolder during a pass. A test should confirm that every start call in one pass, for backups and tests alike, gets the same folder, and that a new pass looks it up again. With a mock archiver, a multi-rule pass with verify on should hand the same folder to each start.